Reading a cluster assembly file writes straight into the caller's table and reports trouble only as a message string. When a read fails partway, the run's in-memory assembly lines may be left half-updated while the run carries on using them, through following an assembly, resuming from an existing file, or undoing one. A read should either produce a complete table or a failure with its message, and a failed read should never disturb the table the caller already holds.

Today `load_assembly_file` takes a path and an `AssemblyTable&` and returns a string that is empty on success. `follow_assembly` and `choose_resume` pass `run.assembly_lines` directly, so if the load fails after part of the file has been taken in, the run state probably keeps whatever was written before the failure. `undo_assembly` clears the table, reloads, and ignores the result entirely. `complete_matrix_fault` fills a local table and reads the same string.

I want a reader that returns either a table or a failure, with the message available through `failure().what()`. When new lines are appended onto what the run already has, I pass the current table in as a starting point and assign the result back only on success. On failure `run.assembly_lines` stays as it was, and the existing note and `assembly_failed` messages still use the same text. Keeping the out-parameter and copying into a temporary first would also work, but every caller would have to remember that copy. A returned value makes "assign only on success" the natural shape of the code.

In `undo_assembly` a failed read now leaves an empty `AssemblyTable`, so no stale line survives and the next assembly reads the file again. A comment should say so, since the result is otherwise ignored. `complete_matrix_fault` uses an empty table when the read fails, and the failure text becomes the fault. The fuzzer and the assembly-file test change to the new form. A test should pin down that a failed read leaves the caller's table unchanged, and that a good read still reports `lines_read` and the line count as before.